The welcome window should show a page's JavaScript alerts through its own modal message dialog and no longer need a separate alerts service, and the end-to-end test should use real alerts instead of a fake. The web view's alert handling adds an extra hop through the main loop on every answer and keeps a copy of its hidden state. Both only add paths that have to be reasoned about. Alerts should still hold the page until they are answered or the view goes.

On a WebKit alert, the web view refs the dialog, keeps it in `alerts_` as a shared pointer, and hands the message to the delegate. The delegate's callback then schedules `answer` on an idle source. That existed so WebKit never sees the dialog end inside its own script-dialog signal. Now the alert is probably shown as a modal GTK message dialog whose "response" handler calls the dismissal, so the callback always arrives later from the main loop. The idle hop adds nothing beyond an extra heap-held copy of the pending pointer. I call `answer(*pending)` directly and put the contract in the comment: the delegate's alert returns at once and is answered later, or the view goes first.

The edge cases need care. If the view is destroyed while the dialog is open, the late callback still runs, so `answer` must cope with a pending entry that the view's teardown has already answered and cleared. I should check that it does. Any delegate or fake that answers synchronously now breaks the contract and would end the dialog inside WebKit's signal. Fakes that do this have to go, which fits the test moving to real alerts.

I also drop `hidden_`: `attach` simply shows the engine view, and `setHidden` only acts on an attached view. I still need to check that no caller hides a view before attaching it, because that state would now be lost.

The test should show that an alert from the local site appears, that the page stays blocked until the alert is answered, and that it continues afterwards. It should also close the window with an alert open and check that nothing breaks.